The generic file helpers (modification-date comparison, MD5 signatures, path resolution, metadata filters, creation time) sit inside the library-specific file utility set, so object and movie code needs library code just to use them. Move them to a general place, keeping behaviour the same.

In VObjectMetadata::validateSource, a metadata source counts as outdated when invalidIfOlderThenObject() holds and VLibraryFileUtils::compareLastModifiedDate(objectPath(pathType), file, kOutdatedToleranceMs) returns 1. That comparison is plain file-system logic and has nothing to do with the library. The same holds for the MD5 signature, absolute/relative path and metadata filter calls in VObject and the XMP metadata class. VMovie::load also works out birthTime with a fallback to lastModified by hand. I am moving these helpers into VFileUtils and pointing callers there. isInsideFolder really is library-specific, so it stays in VLibraryFileUtils, and that header stays included where it is still used.

The arguments and the result checks stay as they are: == 1 here, <= 0 in haveValidMetadataFile. The date comparison and its tolerance handling therefore have to behave exactly as before. The VMovie fallback goes into fileCreationTime, which should return birthTime when it is valid and lastModified otherwise. Tests should fix the compareLastModifiedDate result across the tolerance boundary, check that MD5 output is unchanged for the same maxBytes, and check the creation-time fallback on file systems that have no birth time. Other callers of the old VLibraryFileUtils functions probably exist too and still need a look.